Shape classes are registered only by class name and parent, so nothing records which picture or icon kind each shape should be shown with. Every shape, including SgExtrudeCap, needs to declare its display picture alongside its class registration, so the UI can pick the right icon for each shape.

Right now SgExtrudeCap registers itself with SG_CLASS_SOURCE(SgExtrudeCap, SgExtrude, SgFieldMngr, "SgExtrudeCap") near the top of the file. That macro takes the class, its parent, the field manager and the name, and carries no per-shape metadata, so any picture choice has to live somewhere else, probably in a lookup keyed by class. I want the picture to sit next to the registration instead. So I switch to SG_SHAPE_SOURCE, which takes a designated-initializer descriptor. For this class that is {.picture = SgShapePicture::kExtrude}, the same value SgExtrude gets, because a capped extrude is an extrude variant.

The new macro comes from engine/core/SgShapeDescriptor.h, so I include that. I put the registration at the end of the file, as the other shape sources do. The other shapes change the same way, each with its own picture: kExtrude, kText, kFaceSet, kBoolean, kPolyLine, or kShape by default. A test should check that SgExtrudeCap still registers under "SgExtrudeCap" with SgExtrude as its parent, and that its descriptor reports kExtrude.